RefuseClashingOutputs is part of the header's public interface, yet it only has meaning as the second half of CheckedInputs and must be handed the same resolver CollectInputs used. Callers should get clash-checked batch inputs from CheckedInputs alone, without a separate half-step to misuse.

Right now the header declares RefuseClashingOutputs beside CheckedInputs. Its comment says the caller must pass the resolver CollectInputs was given. CheckedInputs already runs CollectInputs and then RefuseClashingOutputs on one resolver, and it lets that resolver go with its folder listings before the first job starts. A caller that uses the exported function directly could pass a fresh resolver. That would lose the shared listings and the single lifetime that CheckedInputs keeps. I move RefuseClashingOutputs into the source file's anonymous namespace, next to TOutputClaims, so it has internal linkage. Then I fold its rules into the CheckedInputs comment: an input is refused when one of its outputs is an earlier input's output or would replace an input, its line goes to `refused`, and the inputs before it keep their outputs.

The CollectInputs comment names RefuseClashingOutputs as the next user of the resolver, so it should point at CheckedInputs instead. Any other caller or test that calls RefuseClashingOutputs directly still needs a look and should go through CheckedInputs. Behaviour stays the same. A test through CheckedInputs should pin down two cases. When a.png appears in two folders, the second one is refused and the first keeps its output. An input whose output would replace another input is also refused.